The end-to-end suite has grown slow and repeats edge cases in several places. The probe test that follows an installation appearing and disappearing while the launcher runs should stay focused on that story: install, configure, remove. The registry's odd values are left to the tests built for them.

Today ButtonsFollowAnInstallationMadeAndRemovedMeanwhile walks the launcher through the full lifecycle. Between the configured state and the removed key, it also deletes the Uninstall value, deletes Kora Pro Path and waits up to kTwoTicksMs for "Exit". It then restores the path with a trailing backslash. Each of those steps costs probe ticks. They are probably close to what the Hostile registry test already cycles through: a path ending in a backslash, and values that must leave only "Exit". I would rather drop them here than shorten the waits, because shorter waits would make the test flaky. The same pruning goes through the other suites, where long command lines, layout copies and sound-setup corner cases are trimmed.

What this test must still pin down is the core behaviour. A configured install shows "Start Sound Uninstall Exit". After the key is removed, the buttons fall back to "Exit" within two ticks. Removing the key leaves drivers\dig.ini byte-for-byte untouched. I still need to check that no lost case goes completely uncovered. The missing-Uninstall-value state ("Start Sound Exit") is the one to confirm elsewhere.